Hidden-object scenes have no hint support at the level of the entity manager. A press does nothing, since the comment says the hint dialogue "closes here once it exists". The view can only be reset as a side effect of entering a scene. Clicking a lock with nothing in hand picks its message through the lock component.

The entity manager should own the hint behaviour. It should update a running hint ring each frame and drop that ring when the scene changes. A press should close the hint dialogue. Outside code should be able to restore the whole-picture view on demand, for example when a hint needs the full scene visible.

Right now hxCEntityManager owns the held-item and mini-game controllers, each through a unique_ptr built from *this and reached by accessors like GetHeldItems. Hints should follow the same pattern. I'll give the manager a hint manager member, forward-declare the class, add a GetHints accessor, and construct the member in the initializer list after heldItems. In the destructor I reset it right after heldItems, before the entities are hidden, so the ring goes while the scene still exists. Update calls the hint manager first, so a finished ring leaves before the view updates. EnterCurrentScene stops any ring before the act recheck, because a ring belongs to the view being left.

The view reset is currently inlined at the end of EnterCurrentScene. I'm pulling it into a public ResetView that looks up the current group itself and returns early when there is none. That lets a hint reframe the scene without re-entering it, and EnterCurrentScene just calls it.

OnMouseDown now closes the hint dialogue. The lock message key moves to the hint manager. Other callers of the lock component's key lookup probably need checking.

Tests should pin down three things: a ring is gone after switching groups, ResetView does nothing without a current group, and a press closes an open dialogue.